A shader's enable or disable function belongs to the application and can free the shader it was attached to. Today, if that happens during a draw, the shader's own TurnOn and TurnOff keep reading the freed object: its bindings, slots and program. Freeing a shader from one of its own functions should be harmless. Nothing more of it should be sent, and GL state should still be restored.

TurnOn walks the bindings by index and calls each function binding's enable callback inline. Right after that call it reads bindings[i + 1], program and the locations again. TurnOff does the same with the disable callbacks while restoring attribute arrays and slots. FreeShader currently ends with delete this. So a callback that frees the shader leaves both loops reading freed memory. Guarding the loops alone cannot fix this, because the object is already gone. I need the shader's record to outlive the draw. FreeShader will still do the forgetting at once (ambient shader, users), but it will defer the GL release and the delete to a FinishHeldFree that runs when the outermost hold ends. That is why I'm building this on the generic hold template that meshes, surfaces and terrains already use.

In TurnOn I take a hold and return straight away if the shader is already freed. After every function binding I check again and stop sending once it is freed. TurnOff takes its own hold. It keeps restoring the program, slots and attribute arrays, because GL state must go back either way, but it skips any further disable functions once the shader is freed. The callers (particles, terrain, fluid, post FX) need holds of their own spanning TurnOn through TurnOff, and the first three must skip the actual draw when the shader is freed. Tests should cover freeing from an enable function, from a disable function, and from within a nested draw, and check that the release happens exactly once.